Projected decorations are drawn over the whole playfield during play, when they should only show through the canvas bricks. Only the level editor should draw them directly as an overlay. Engine code should be able to ask whether the editor is open without depending on the game's brick layout code.

Today the particle system keeps its own IsLevelEditorOpen helper. It reads GetBrickLayoutServices().m_IsLevelEditorOpen and returns false when that hook is null. Because of this, the engine particle code has to include game/bricks/BrickLayout.h. CPlayfield::DrawOverlays now needs the same question answered, so that it draws round decoration set 2 only while the editor is open. I don't want to copy the hook lookup into the playfield, and I don't want to export the helper from the particle file, because that keeps the engine depending on the game. Instead I'll move the query into the engine frames module (StandAloneFrame.h) and pair it with a setter for the query callback. The particle system then drops its game include.

The null case has to keep answering false, so play is the default. Whatever code currently assigns m_IsLevelEditorOpen, probably the editor itself, needs a look so it registers through the new setter. The particle test should switch to the setter and clear it afterwards. It must still pin down 25 live particles outside the editor and 50 inside. A playfield test should check that the projected set is skipped in play and drawn in the editor.